The SAUCE record's layout is written down twice. The file browser keeps its own record size, ID length and title/author offsets, and its own "SAUCE" identifier. The SAUCE reader keeps a second set of offsets and identifiers under different names. The two can drift apart, and a fix to one silently misses the other. The layout should be defined once and shared, so that the browser's title and author columns and the full record reader always agree on where each field sits.

The browser code reads the last bytes of a file into files.sauce using SAUCE_RECORD_BYTES. It compares the first SAUCE_ID_LENGTH bytes against a file-local SAUCE_ID string and copies the title and author from SAUCE_TITLE_OFFSET and SAUCE_AUTHOR_OFFSET. When the file is no longer than a record, it stamps the buffer with SHORT_FILE_ID so that the identifier check fails. All of those numbers live in the browser's header enum. Meanwhile the reader has its own ID_SIZE, TITLE_OFFSET, AUTHOR_OFFSET and RECORD_ID, and its header has SAUCE_RECORD_SIZE. These are the same facts under different names.

I'm moving the layout into a shared header, textart/sauce_layout.h, which both the browser header and the reader's header include. I prefer that to making the browser include the full reader header, because the browser only needs offsets, sizes and the identifier, not sauce_record or the spacing and aspect enums. In this file that means dropping the local SAUCE_ID and switching to SAUCE_ID_SIZE and SAUCE_RECORD_SIZE. The title and author offset names stay the same, so those lines are untouched, but they must now resolve to the shared definitions. The buffer in file_list is sized with SAUCE_RECORD_SIZE. SHORT_FILE_ID stays local, since it is browser-specific, and it still has to be exactly SAUCE_ID_SIZE characters.

Behaviour should not change. The size test stays strictly greater than a record, and the comparison still covers the five identifier bytes. A test should read a file with a known SAUCE record and one shorter than a record, then check that the browser columns get the same title and author that sauce_read reports.